A module loaded into the host always reports its Windows path as sitting directly in C:\Games\Host\, even when the real host keeps that DLL in a subfolder such as scripts\. Code that asks for a module's path, for example to find files next to it, then looks in the wrong place. Loading should let the caller say which subfolder the module lives in, and the reported path should include it.

Right now the private Module constructor takes only the image and a name string. Module::load(PeImage, LoadOptions) pulls options.name out and passes just that along, and windows_path() returns windows_folder() plus name_. Since windows_folder() is the host folder, any module ends up in that folder. There is nowhere to carry a subfolder, so the fix needs a new field on LoadOptions. It gets a member initializer so existing callers that build LoadOptions with only a name keep compiling and still get the bare host folder.

I'll have the constructor take the whole LoadOptions and move both name and folder into members, not add another string parameter. Then later options only need new members. The folder string already ends in a backslash ("scripts\"), so windows_path() simply concatenates windows_folder(), folder_ and name_, and an empty folder gives the old result exactly. The name check in load still runs before construction, so it sees options.name before the move. Anything else that builds a path from windows_folder() plus the name should probably be checked too. A test should load a module with folder "scripts\" and confirm windows_path() contains that segment, and check that the default still gives the old path.